Several end-to-end test files each carry their own copy of the code that runs the torva tool in a work directory and captures its exit status, stdout and stderr. The copies have started to drift. One passes stdin and the others do not, and one leaves the capture files behind. I want a single shared way to run the tool, so every test behaves the same and fixes happen in one place.

In this file, the fixture's `torva` method builds a shell line. It cds into `work_`, runs the quoted tool with each argument quoted, sends output to `.out` and `.err`, and reads stdin from the given input file or from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, and removes them. The file also defines its own `Exists` and `Outcome`. The other test files repeat the same pattern with small differences. One already has a local `RunTool` that adds environment variables, and another never removes the capture files. I'll drop the local definitions and bring in `Exists`, `Outcome` and `RunTool` from the torvae2e helpers, then have `torva` forward to `RunTool(Quote(TORVA_NATIVE_TOOL), work_, arguments, input)`.

The shared `RunTool` therefore needs an optional input argument that defaults to /dev/null when empty, because this file is the one that relies on feeding stdin. The file with the environment prefix should keep that prefix in a local wrapper under a name other than `RunTool`, so it doesn't clash with the shared one. Tests should confirm that stdin input still reaches the tool, and that no `.out` or `.err` file is left in the work directory afterwards.